The comment on the contact-shadow struct lists the surfaces a shadow can lie on as the board top, its frame, or the floor beside the board. Pieces can now probably rest on a mat beside the board, so the description should name that surface too.

The comment on SContactShadow describes a dark, blurred disc drawn as a textured square under a piece's base. It fades as the piece rises and with the piece's opacity. It names the board top, the frame, or "the floor beside it" as the surface. The struct itself is not tied to any one surface. It holds a centre x and a y that is just "the surface the shadow lies on", so a shadow on a mat needs no new field or logic here. This is a documentation fix: the list of surfaces changes from "the floor beside it" to "a mat beside it, or the floor". The rest of the description stays as it is, only rewrapped to fit.

Any behaviour change belongs where y is computed for a piece standing beside the board. That code probably needs a look, to confirm it uses the mat's top height and not the floor's. This file adds nothing to test. If the mat height is wired in elsewhere, a test there should check that a shadow under a piece resting on the mat gets the mat's surface height as y.